Shared screen building blocks are scattered across feature folders. The company-access interface lives with the companies screens. The report browser, save question, auto-save and working-file helpers live with the activities screens. Other common pieces sit under a separate shell area, and the clock sits in platform. As a result, the companies and activities features include each other's headers. Please gather the shared screen infrastructure into one common UI layer that both features depend on, and keep the clock with the data code. Behaviour must not change. The goal is only a clean layering without cross-feature dependencies.

Right now CompanyReportBrowser, in the activities namespace, reaches into four places besides data. It includes WorkingFiles.h from activities, CompanyAccess.h from companies, and HintLine.h and Screens.h from shell. It takes the clock from platform. Its header derives from ReportBrowser and SaveQuestion, both in activities, and from shell::RecordViewScreen. It forward-declares companies::CompanyAccess so that the static company() can return it. In the other direction, FormContacts in companies constructs activities::AutoSave and takes an activities::SaveQuestion::Pending in its callback. So activities depends on companies and companies depends on activities. The shell area is a third grab bag that both use.

The cause is that reusable pieces were placed next to whichever feature first needed them. CompanyAccess is an interface that activities screens query through Screens::instance using the object name "FormCompanies". ReportBrowser, SaveQuestion, AutoSave and WorkingFiles are used by both features. The clear fix is one common layer holding all of these together with the former shell contents, in a single ui namespace and a ui/ include directory. Clock belongs with data, because it only feeds values such as DATE01 into inserts and times shown in forms.

I considered two smaller alternatives. I could move only CompanyAccess into shell and leave the activities helpers where they are, but then companies would still depend on activities for AutoSave and SaveQuestion. I could also add namespace aliases or using-declarations to keep the old spellings compiling. That leaves two names for every type and hides the real dependency, so I would rather qualify everything as ui:: outright. For the same reason I am renaming ensureShellResources to ensureResources and ShellResources.h to Resources.h, since "shell" no longer means anything.

There is one subtle edge case. storeWorkingFile calls readAsRichText unqualified today, and that only works because the function sits in vantrel::activities alongside the class. Its arguments are QString and pointers, so argument-dependent lookup won't find it once it moves. It has to be spelled ui::readAsRichText. The same spelling is used for the base-class initializer, which becomes ui::ReportBrowser. RecordQuery and RecordViews::View in the signatures of showRecords, resetQuery and findQuery also change namespace. They have to match the base declarations exactly, or the override keyword will reject them. The runtime lookup string "FormCompanies" stays the same, so company() still resolves to the same screen.

Beyond this file, the header changes its includes, its forward declaration and its base list. FormContacts and FormCreateCallReport need the same treatment. Every other user of the moved headers needs a look too, and the build lists probably need the files moved between targets. I am re-sorting the include blocks so that ui/ follows platform/ alphabetically and data/Clock.h sits among the data headers.

Since behaviour should not move, tests should pin down what already holds. resetQuery still falls back to "SELECT * FROM %1 WHERE 0" when there is no company or the view query fails. findQuery still binds the company key and a like-contains pattern of the phrase. storeWorkingFile still reports "No company is selected." when the key is invalid, and it still writes NUMBER01, DATE01 and MEMO01 with today's date from the clock. Existing tests will need their includes and namespaces updated, and the whole project must build with no leftover shell, platform Clock or companies CompanyAccess references.